The test showing that a file error a handler lets go is reported, naming the file, has its own small window class written inside the test file. That class throws a file exception for a read-only path when it gets a private message. Other tests probably need the same failing window, and copying the class, its message map and the literal path into each one invites drift. The wanted outcome is one shared test helper window for this. The test should keep checking what it checks today without repeating its own copy of the path.

Right now the test file defines CFailingWindow, a CWnd whose message map routes WM_USER + 5 to OnSave, which calls ThrowFileException(13, u"/read-only/summary.csv"). The test creates the window, sends that message, and expects SendMessage to return 0. It expects exactly one message box whose text contains the path, and it expects the window to still exist. The message number and the path are literals that appear twice, once in the class and once in the assertions. That is the only reason the file includes FileException.h.

I'll move the window into the shared test support tree as CFileErrorWindow in tests/support/ui/FileErrorWindow.h. It will carry the message id and the path as named members, kLetFileErrorGo and kFileErrorPath, so callers can't get them out of step. Keeping the class local and copying it into each test that needs it is the alternative, and it is exactly the duplication I want to avoid. The header must still have the message map and the throw. Whatever build list the support sources use probably needs the new file too, and I still need to check that.

In this test, the FileException.h include becomes the support header, and the literals become the named members. The assertions stay the same: a zero return, a single message box naming the file, and a window still alive afterwards. That way the test still shows that an uncaught file error is reported, names the file, and does not destroy the window.